The module header keeps a list of every host-table slot the module calls, with a compile-time check that each slot is at its expected index. The host wrapper test repeats that list by hand to set up its recording stubs. Nothing keeps the two lists the same. If a slot is added to one and not the other, the result is a silent gap or a confusing test crash. There should be a single authoritative list of used slots. The layout checks and the test's recording setup should both follow from it, so adding a slot means editing one place.

Right now the header defines PICTRA_SLOT(table, field, index). It expands to a static assert that offsetof(table, field) equals index times the size of a function pointer. The header then invokes it twenty-four times, once per slot the module uses. They cover SystemTable (AllocMemory, FreeMemory, RegisterFormat), a run of StreamTable slots, ImageTable, CompressionTable and ChecksumTable's Crc32Block. Separately, HostWrapperTest::SetUp calls RECORD(system_, AllocMemory) and so on for the same set, spelled out again by hand. The two lists only agree because someone kept them in step. If the list changes, the test may miss a new slot: the wrapper would then hit a null slot in the test's table and crash, with nothing pointing back to the forgotten line.

The fix is to make the contract itself the list. I'll turn it into an X-macro, PICTRA_USED_SLOTS(X). Each entry carries everything either consumer needs: the table type for offsetof, the slot name, the index, and the HostServices member name that points at that table (system, stream, image, compression, checksum). The test needs that member name because its fixture fields are system_, stream_ and so on. It can token-paste services##_ rather than keep its own type-to-member mapping. Putting the member name in the entry costs one column and keeps the mapping in one place. A per-table list or a separate mapping macro would also work, but each adds another place to keep in step.

PICTRA_SLOT changes shape to take four arguments and ignores services. Because it is now expanded back to back by the list macro, it has to supply its own trailing semicolon. Otherwise the asserts would run together. The expansion then ends with the last entry's own semicolon, so no bare semicolon is left at file scope. That is fine in C11 and C++, and leaves no empty declaration for a pedantic C build to warn about. PICTRA_STATIC_ASSERT is still defined before this point, so the asserts keep working in both C and C++ builds. The message strings keep the same "must sit at slot" wording via stringizing. The later HostServices offset checks are not touched.

In the test, I replace the block of RECORD calls with a local RECORD_SLOT(table, services, slot, index) that expands to RECORD(services##_, slot);. The test then runs PICTRA_USED_SLOTS(RECORD_SLOT) and #undefs RECORD_SLOT so the name doesn't leak. A comment should state the intent: every slot in the contract list records, and a wrapper calling anything else hits a null slot. That turns the crash into an enforced invariant rather than an accident. The test must see PICTRA_USED_SLOTS, so it needs the header included. RECORD must also be defined before SetUp, which it already is given the existing calls.

One edge case is that the list entries must match real fields exactly. Any typo now fails both the static assert and the test build, which is the desired coupling. Another is ordering: the test used to record in a particular order. I should check that RECORD has no order-dependent side effects, though it probably just stores a function pointer.

For tests, the existing wrapper tests should pass unchanged. They pin down that every listed slot is recorded, and that a wrapper using an unlisted slot fails loudly. The compile-time asserts continue to pin each index.